For an installed copy in a folder the user cannot write, the program's manifest is never written, and that failure is just ignored. The manifest should instead land in the user's data folder, so an installed copy still gets one. A copy run from a writable folder keeps its manifest next to the executable.

Right now WriteManifest builds the path from QCoreApplication::applicationFilePath() with ".manifest" appended and hands it to WriteManifestFile. The header says a failure is ignored because an installed copy in an unwritable folder still starts. So an installed copy simply has no manifest. The output folder logic already decides between the executable's folder and the user's data folder through ProgramFilesFolder. Reusing that with applicationDirPath() keeps the two decisions consistent, which is better than adding a second writability check here. The file name stays the executable's name plus ".manifest". Only the folder moves.

I'll expose the path as its own function, ManifestFileName. Code that reads the manifest, and tests, can then ask where it lives instead of rebuilding the path. The WriteManifest comment should say a failure shows only in the result. The new test filesOfAnInstalledCopy should probably pin down that an installed copy's manifest goes under the data folder with the same file name, and that a writable folder keeps it beside the executable.